On the combined two-chart wheel, the aspect lines run straight through the crowded inner houses. They cross planet glyphs and labels, and the aspect glyph that sits at each line's middle often lands on top of a label. This makes the wheel hard to read in the window and on paper. The lines should pass behind the characters they meet, broken a small distance short of each one. Each aspect glyph should sit clear of the characters, as near the line's middle as the room allows, and fall back sensibly when there is no room.

Today each aspect line is drawn as one unbroken stroke between its two points, and its glyph goes at the middle, as the existing chord test expects. Nothing in the drawing knows where the planet glyphs or labels are. So on a crowded combined wheel, strokes and marks overprint the characters. The fix is to hand the line drawer the character boxes and a clearance through the style. I am adding `keepClear` and `clearance` to `AspectLineStyle`. Two pure helpers do the geometry. `StretchesClearOf` clips the segment against each box widened by the margin, sorts the hidden parameter intervals and returns the gaps between them. `AspectMarkSpot` walks outward from the middle in tenth-of-a-unit steps, trying the lower parameter first. It looks first within the middle four fifths with the margin, then along the whole segment, then with touching allowed, and it gives up at the middle.

Keeping these as free functions on plain points and boxes, rather than burying them in `DrawAspectLines`, lets me test them exactly without a canvas. The test should pin down the edge cases that are easy to get wrong. A box off the line should hide nothing. A box across the middle should hide its widened width of 13 units and push the glyph to -9.5: its half-width of 3 plus the 1.5 margin out from the box edge at -5, and on the negative side because that side is tried first. Two overlapping boxes should be merged into one 38-unit gap, not double-counted, with the glyph going to the nearer free side at 19.5. A box hanging past one end should be clipped to the segment, hiding only 6.5 units. A box covering everything should leave no stretch and put the glyph back at the middle. The mark tolerance is 0.11 because the search steps are a tenth of a unit.

For each stretch, I also check that it is ordered, non-empty and increasing, and that its ends and middle fall outside every widened box. The paint code then needs to fill `keepClear` from the drawn glyph and label extents. The dual-wheel legibility test should count marks on labels, run across several window sizes and on paper.